The test files for the atomic file writer and for the key-generation screen each define their own copies of the same filesystem check helpers. These return a file's exact mode bits, read its contents, and list a folder's entries. The copies have already started to drift apart in form. The tests should share one definition, so that every file check behaves the same way and fixes only need to be made once.

The writer test currently defines `modeOf`, `contentsOf` and `entries` in its anonymous namespace. `modeOf` calls `::stat` and masks `st_mode` with 07777, returning -1 when the stat fails. `contentsOf` returns the literal "<unreadable>" when the file cannot be opened. `entries` lists hidden, system and other entries sorted by name, excluding dot and dot-dot. The GenKeys test carries the same three helpers. Its `entries` has only trivial differences: a local variable and different line wrapping. I'll move them into a shared test support header and include it from both tests. I'll delete the local copies rather than keep one and have the other test include that test's file.

Behaviour must stay identical: the -1 sentinel, the 07777 mask, the "<unreadable>" fallback, and the same filter and sort flags. Otherwise existing assertions would change meaning. `makeFile` stays local to the writer test, because it uses QCOMPARE and only that test needs it. The shared helpers probably need to be inline, or live in a small compiled source, to avoid duplicate symbols. The includes for stat and QDir also need a check. No new tests are needed; both suites should pass unchanged.